Making a VDA archive from a folder reads every file into memory and then builds the whole archive in memory before writing it. A large folder can therefore run out of memory, and the user gets an error instead of an archive. The builder should copy each file's data straight into the archive file, so memory use stays small whatever the folder holds. The archive it writes must be byte for byte the same as today's, from header to entry table to data. Files that cannot be read should be left out rather than failing the whole archive.

At present `vdaBytes` is the only way to get archive bytes. It checks `vdaFits` and reserves the full size. It writes the "VDAR" header with its version, count and entry size, padded to `VdaHeaderSize`. Then it writes each entry: tag, name padded with zeros to `VdaNameField`, offset, size and a zero word. Last it appends every file's data. The builder fills `entries_` with file contents to call it, and that is where memory runs out. To stream, the builder has to write the header and the entry table itself, then copy each file into place. It knows the sizes from opening the files up front, but it still needs the same header and entry layout that `vdaBytes` uses.

I will pull three pieces out of `vdaBytes` and declare them in the header. `vdaDataStart(count)` gives the offset where data begins. `vdaHeader(count)` gives the 64-byte prefix. `vdaEntryBytes(tag, name, offset, size)` gives one table row. `vdaBytes` will then be rebuilt from these pieces, so there is one definition of the format and the streaming path cannot drift from the in-memory one. I could copy the byte layout into the builder instead, but then two writers would have to agree forever. `vdaFits` will also use `vdaDataStart` in place of its own `tableEnd` arithmetic. Its division guard still runs first, so the product cannot overflow.

There are some details to watch. `tableEnd` in `vdaBytes` becomes `std::uint64_t`, to match `vdaDataStart`, and the `reserve` argument needs an explicit cast to `std::size_t`. `vdaEntryBytes` pads the name by resizing to tag size plus `VdaNameField`, not by appending the difference. That means a name that is too long would be cut short rather than make the unsigned difference wrap. Still, the header comment makes a name that fits a precondition, and `vdaBytes` keeps its own check before it builds anything. The offset is still counted up in 32 bits. That stays correct only because `vdaFits` has already bounded the total.

On the builder side, `entries_`, `dataSize_`, the `bad_alloc` handling and the `NoMemory` path go away. They are replaced by a pass that opens each file and sums its size, then a streaming `WriteVdaEntries` that reports which file failed so the archive can be made again without it. I still need to check where the `TooLarge` and write-failure messages end up. Tests should pin that `vdaBytes` output is unchanged for a few entries. They should also check that `vdaHeader(n)` plus the `vdaEntryBytes` rows equals the front of `vdaBytes`, and that `vdaDataStart(0)` equals `VdaHeaderSize`. Finally, a streamed archive should match the in-memory one exactly.